The Konno–Ohmachi smoothing of many records of one size reads each row of windows from memory and serves it to a few spectra at a time. Today it handles at most two rows of windows per pass over a block of spectra, which leaves memory bandwidth on the table when there are many frequencies. Let each pass serve several rows, up to a fixed limit, with one entry point for any row count. The results must stay bit-identical to smoothing each record alone, for any frequency count, including counts that leave a short last group of rows.

Right now `evaluate` walks the centres two at a time. When a second centre exists it calls `kernels.ko_dots2` with two rows. For an odd last centre it falls back to `kernels.ko_dots` with a single row pointer and centre reference. Each call covers `ko_dot_width` spectra, and the sums come back as `2 * width` doubles. `make_tables` also calls the single-row `ko_dots` with `all_ones` to get each row's denominator. So two kernel signatures exist, and the caller branches between them.

The kernel header now replaces both with one `ko_dots`. It takes arrays of window rows and centres plus a `rows` count from 1 to `ko_dot_rows`, and writes `totals[i * ko_dot_width + s]`. I move the loop to step by `most = detail::ko_dot_rows`. Each group gets `rows = min(most, centres.size() - f)`. I fill `row[i]` and `at[i]` only for those rows and pass `static_cast<int>(rows)`. Then I scatter `sums[i * width + j] / w.sums[f + i]` for `i < rows` and `j < count`. This is simpler than keeping a general path beside a single-row special case. The short last group is just a smaller `rows`, so the `two` flag and its conditional writes go away. In `make_tables` the single-row call becomes `ko_dots(&w, &r.centre, 1, all_ones, ...)`, passing the addresses of the local pointer and of the centre pointer `r.centre`. The short last block of spectra keeps its current handling: unused slots repeat the first spectrum, and only `count` results are written.

Edge cases: a group of one row must match the old single-row path bit for bit, because the denominators come from it. The unfilled entries of `row` and `at` past `rows` are never read as long as the kernels respect `rows`, which I still need to check in every instruction-set variant. The sums buffer is sized `most * width`, so it holds any group. The kernel rewrite and `ko_next_scalar_block`, the helper the kernel file gains, live elsewhere. Its per-row run bookkeeping still needs a look for rows whose scalar blocks differ.

Tests should pin down that batched output equals smoothing each record alone. The frequency count should grow across runs so the last group holds 2, 3, 0 and 1 leftover rows beyond whole groups of four. A direct kernel test should check 1 to 4 rows against `ko_sum` on each instruction set, with centres that share near blocks, lie apart, sit out of order, or fall below the first bin or past the last. It should also use bin counts that do not fill the last block.